Across the domain tests, the configuration line that points the search base at the staff container, or at the bulk container, is written out again and again. Some files spell it inline and others keep their own private copy. These copies can drift apart. The tests should all share one definition of each search base, so a change to either base happens in one place.

In this file, both the `OpenOn` helper and the `UsersNamedInAnyScriptGetTheirNewPassword` test build the staff configuration by hand with the same `LDAPPath=OU=Staff,%LDAP_DOMAIN%` literal. Several other test files each declare their own `kStaffBase`, and sometimes `kBulkBase`, in an anonymous namespace. The search-cut-short test passes the bulk string inline. Nothing ties these copies together, so editing the path in one test would quietly leave the others on the old value.

I'll define both strings once, as `inline const QByteArray`, in the shared header that already holds helpers like `FreshPassword`, and give them a short comment. Inline variables avoid ODR trouble across translation units. Every file that kept a local copy has to drop it, or it would be ambiguous with the shared name or shadow it. Every inline literal has to use the shared name, including here. The values stay byte-for-byte identical, with the same trailing newline, so the existing tests should pass unchanged. No new test is needed; building all the test files shows that no local copy that is still used is left beside the shared name.